Copying another employee's receipt computes its amount-less lines with separate code of its own, not the code that recomputes a receipt in the pay-run window. The two can drift apart, for example in line order and therefore in gross and salary tax. A copied receipt should come out exactly as a recompute would, and the copy and its computed amounts should be saved together.

Today `TReglasRecibo::RecalcularRecibo` opens its own write transaction, reads the pending lines, computes each one with `Calcular` and commits. `TCopiaRecibo` has a second implementation: a private `Calcular` with its own `Pendiente` struct and its own query. It also keeps its own `OpcionesEscritura` in an anonymous namespace, with the same read-committed, short-wait options. I can't simply call `RecalcularRecibo` after the copy. The copy would have to commit first, so a computation failure would leave an uncomputed copy behind, and a second transaction cannot see the uncommitted copied rows anyway.

So I split the work. The computation moves into `CalcularPendientes`, which takes the caller's transaction and does not commit. `RecalcularRecibo` becomes a wrapper that opens a transaction, calls it and commits. `OpcionesEscritura` becomes static and public, so `TCopiaRecibo` uses the same options. `TCopiaRecibo` then holds a `TReglasRecibo` instead of the environment and drops its duplicate code. When nothing is pending, the early return still leaves the commit to the caller.

Tests should check that a receipt copied from another employee gets the same amounts as a recompute. They should also check that calculation-only lines stay at 0 and that a line that fails to compute stays empty while the others are still computed.